When someone pastes an address copied from a chat or a document, it often carries spaces, tabs or line breaks around it. The shortener sends those along, and an address with a line break or control character inside gets shortened into something the user never meant. Surrounding white space should be dropped and the field should show what is actually sent. An address with a control character inside should be refused, with a message saying where that character is.

Today Shortener::checkAddress only looks for an empty address or one whose percent-encoded form is longer than MaxEncodedAddress. Shortener::start sends whatever string it gets. MainWindow passes the raw field text, so a pasted address with a trailing newline or leading spaces is sent as is. A string of only spaces also passes the emptiness test. I want one public place that says what the address in the user's text is, simply the trimmed text, and both checkAddress and start derive it themselves. That way callers such as the window and the batch run cannot disagree about it. Trimming only in the window would leave other callers sending the raw text.

A control character left after trimming should be a new failure, AddressControl, with its 1-based position in count, and failureText needs words for it. The window should write the trimmed address back into the field when it differs from the typed text. Tests should pin down that surrounding blanks and line breaks are trimmed, that blank-only text is AddressEmpty, and that an embedded tab or newline is refused with the right position. The length limit should apply to the trimmed address.